When a hand-in's answer was lost and the student has changed the form since, the retry is settled as if nothing changed, so the edit never reaches the school. That retry should send the edited answer instead. Separately, a score booster handed in without its challenge should not go through with no grade: the student should see why.

Today rightClick hands ZVHandInRecord::beforeSend only the draft key. After a lost answer it asks the school first, and if the school holds the homework the student's new text or photos are dropped. To send the form as an edit, beforeSend needs to compare what the form holds now with what was kept. The keys, though, are only built late in post3, and they contain the upload's "files", which are new on every upload and so would always look changed. I'll pull the keys out into a const handInForm() that the header declares, and let the local file URLs under ZVHandInRecord::kForm stand for the files: the first video, the sound, and the photos after index 0. commit then takes the form and m_uploadFiles separately and strips kForm before posting. The tongue screen gets the same treatment.

For the score booster (workType 2), an empty m_challengeId should stop the hand-in with noChallengeText(), before m_submitting is set. Tests should pin that a changed local file counts as a change while a re-uploaded "files" alone does not, and that the booster without a challenge is refused.